The connection test can hang for minutes when the network is dead or when the test server accepts the connection but never answers. Meanwhile the caller waits, and the projector's window stops painting. I want a dead or silent network reported as offline within a few seconds. Each step of the test should give up after a short, fixed time. A connection that gets dropped because no answer came should also count as offline. HTTP error pages should still count as online, and a refused connection or an unresolved name should still count as offline.

Today TestConnection opens a session and calls InternetOpenUrlA on the test address with INTERNET_FLAG_RELOAD. An error from that call is classified by GetLastError. A time-out, an unresolved name or a refused connection means offline, and anything else means online. Nothing sets a time-out, so the library's defaults apply, and those run to minutes. InternetOpenUrlA also hides the connect and request handles. Some libraries do not pass a session's time-outs down to the request. So setting the options on the session alone probably would not be enough.

I will split the open into its steps. I crack the URL into host, port and path. Then I call InternetConnectA with the HTTP service and HttpOpenRequestA for a GET, with reload and no cache write. The path falls back to "/" when it is empty. If any of these setup calls fails, I return Online, as the code already does when the session cannot open. On both the session and the request handle I set the connect, send and receive time-outs to kConnectionTestTimeoutMs. I put that constant in the header as 4000 ms so callers and tests can see it. I also set the connect retries to 1. If HttpSendRequestA succeeds, the result is Online, even for an error status. If it fails, the existing switch decides. I add ERROR_INTERNET_CONNECTION_ABORTED to the offline cases, because some libraries report a receive time-out that way. The header comment should mention the per-step limit and the aborted case.

The existing test for a refused port on loopback and for an error page being online must still pass. The new test needs a local listener that accepts connections and never reads the request. It should check that the result is Offline and that it comes back in well under the library default. Allowing three times the per-step time-out leaves room for a slow machine. The test file will need winsock2.h for the listener.